If the watch saved in the settings is no longer installed, nothing is drawn. The watch image stays blank, and the chooser menu shows no name, no description and no Previous/Next buttons. The user cannot get out of this from inside the program. Watch packages whose config gives no name are also listed under an empty name, and that entry sorts first. What I want is this: a missing saved watch falls back to the first installed watch and can be browsed from there, while the saved choice itself is kept. Nameless packages should be left out. Each of these cases should be logged so the user can see what happened.

Right now `WatchCatalogue::load` returns a pointer. It is null when `find` fails, and its callers handle null by skipping drawing or reporting that the watch shows no batteries, while the chooser, which calls `find` directly, returns early. So a stale `initialWatchName` gives a blank watch and a dead menu. The constructor also adds every listing, including those with an empty `name`. A nameless package therefore becomes a real entry keyed by "", and since "" sorts first it can even become the default `initialWatchName`.

I'll add a single place that resolves a chosen name into the listing that is actually shown. It returns the found listing, or `listings.begin()->second` when the name isn't found. This cannot fail, because the constructor already calls `fatalExit` when there are no listings. `load` then goes through that same lookup and returns a reference. The caching on `loadedListing` still works because it compares listing addresses. I could have overwritten `settings.initialWatchName` with the first name, but that would lose the user's choice, for example if the package is only missing for a while. Resolving at the point of use keeps the saved choice. The chooser has to base Previous/Next on the shown listing's name and not on the raw setting, or a missing name would have no neighbours. The redraw and battery callers in the main loop simplify, because null is no longer possible.

In the constructor I'll skip nameless listings and log their package path. After the default is picked, I'll log when the saved name isn't installed, naming the watch that is shown instead. Tests need to cover several things: the saved name is kept, the missing name resolves to the first listing, and an installed name resolves to itself. They also need to check that the log line appears, that nameless, config-less and stray entries are left out and each one logged, and that the default becomes the single real watch.